When one patch stands inside the hole of another, the contour tracer emits far too many outlines. A disc sitting in a ring's hole comes out as eleven outlines instead of three. The ring's outer outline is stored again as a hole of the ring, and the repeats go on for as long as the patch has unused spots. The output should hold each outline of a patch exactly once, with every real hole still found. This matters because downstream users count and fill these outlines, and duplicates give wrong areas and nested shapes.

Today `clnstr` looks for the next hole start in two ways. First, once the patch has more than one polyline, it takes the remembered cell `T.remcell` (the empty cell of the last hole found). It checks that cell with `hole_cell` and then calls `take(T.remcell, true)`. That path asks `nearest_spot` for the nearest spot with state `CLN_FREE` only, and refuses it if `hole_distance` is under R. Only when that fails does it run the full row scan over the outer outline's box, where a cell becomes a candidate after the second full run in a row. In that path `take` uses any spot that is not `CLN_DONE`.

The fast path is where it goes wrong. In a patch wider than a few cells, the free spot nearest to the remembered cell can lie inside the patch rather than on a hole boundary. The walk that starts there ends up on an outline that was already traced. The outer outline then gets stored again as a hole. Since the shortcut keeps firing while free spots remain, the duplicates pile up; the ring-with-disc case shows this. The existing comment on `hole_cell` already admits that retrying the remembered cell loops where a patch stands inside the hole. The code tried to patch around that by never trying the remembered cell a second time. That only limits the damage and still lets the first bad start through.

I could tighten the shortcut, for example by demanding a larger distance from the outline or by checking that the chosen spot is on the patch edge. But that adds heuristics to a path whose only benefit is speed. The full scan already finds holes correctly through their enclosed cells. If a hole's trace did not close all the way round, the scan finds it again through its other enclosed cells. So I'll remove the shortcut entirely and send every hole search through the scan.

That lets several things go. The `T.remcell` field and its reset in `clndrv` at each new patch are no longer needed. `take` loses its `rem` flag, the `hole_distance` check and the line that records the remembered cell. `nearest_spot` loses its `free_only` parameter and always skips only `CLN_DONE` spots, which is what the scan path used anyway. The `hole_cell` comment should shrink to the part that still holds: an enclosed cell keeps its label and its outline is dropped as a duplicate, so an already tried cell must be refused. The `tried`/`marked` bookkeeping stays as it is. `hole_distance` may now have no callers left, and I need to check that before deciding whether to keep it.

As for edge cases, the scan's `runs >= 2` rule still guards against taking cells outside the outer outline. A patch with one polyline never used the shortcut, so it behaves the same. Performance drops somewhat for patches with many holes, since each hole now costs a box scan. That seems acceptable next to wrong output.

Tests should pin the disc-inside-ring case to exactly three outlines: ring outer, ring hole and disc. They should also check that no outline appears twice, and that a patch with several holes still yields each hole exactly once. A hole that needs a second start cell should be covered too, to confirm the scan recovers it.